A question that gives a percentage, such as "0.7 %", comes out slightly off today: dividing the number by 100 yields 0.006999999999999999 instead of 0.007. Percent values read from questions and from unit text should be the exact decimal, so that answers and comparisons match the written figure.

Right now each place that handles a percent token works it out as the number's double value divided by 100: number_value, read_assigned_value, procedure_road and the Percent case of match_documented_question. Those first two divide by 100.0 and the other two compute x / 100. The same happens through the unit path, where si_value and the ScaledNumber check multiply by u.scale. The cause is two roundings: first the text becomes a double, then that double is divided by 100. Reading the token's text with the exponent lowered by two rounds once and gives the nearest double to the true value. That is what the new percent_to_f64 in num.hpp does.

In this header I declare percent_value(const QuestionToken&) so that every call site shares one helper and they cannot drift apart. If the text fails to parse it falls back to value / 100. For the unit path, si_value takes the token and the UnitReading, so scale_number can look at the unit text "%". Tests should check that "0.7 %" gives exactly 0.007 and that "5e-1 %" gives 0.005.